Renumbering a folder by one fails today. When every new name is the current name of another file in the list, as in photo_001 becoming photo_002 and photo_002 becoming photo_003, Apply does not carry out the whole batch. A plain swap of two names is also either skipped or pushed onto a numbered name such as b_00001.jpg. Apply should perform chains, swaps and rotations whole, with or without "verify first". The confirmation should say what will happen, and Revert should bring every file back, because users renumber long photo series all the time.

Right now the batch code handles a name freed by an earlier line, which is what the existing AChainFreedByEarlierLinesAndTheNumberBeforeTheLastExtension test covers. A swap is different. ASwapIsSkippedOrAutoRenamed shows both lines skipped without auto-rename, and with auto-rename the first file lands on b_00001.jpg. A shift toward higher numbers probably breaks the same way. Line 0 wants photo_002 while line 1's file still holds it, and the freeing line comes later in list order, not earlier. So a 400-file renumber would end up mostly skipped or numbered, and that is the wrong result.

The fix is to plan the batch as a graph rather than walk it line by line. Each chain runs from its free end backward: photo_400 moves to photo_401 first, then 399 to 400, and so on. A cycle such as a swap or a rotation is opened by parking one file under a temporary name, then closed at the end. The other way the code suggests is to widen the "freed by earlier lines" check or to lean on auto-numbering. Either one still leaves files on names the user never typed, so I am not taking it. The planner also has to produce a summary for the confirmation dialog, counting renames, chains, swaps and rotations, so the user sees what happens before anything moves.

There are edge cases to handle. Another program may take a name in the chain between the check and the rename. That link then fails the way a conflict does, the rest of its chain keeps its edits and is reported, and a parked file still ends up under a name of its own. A kill partway through has to settle, through the journal, to old or new names and never leave a temporary one. A case-only change on a case-insensitive file system already goes through a temporary name, and it has to stay correct when mixed with cycles. Where case does count, "B.txt" against "b.txt" is a chain, not a swap. The revert list must undo a swap exactly as well.

Besides the planner, I have to update RenameBatch's swap test, and add race, interruption and session-level tests on the fake file system in both case modes. Whether kVerify changes the path through apply still needs a look, so the GUI test turns it on.

The GUI test should pin the whole thing down end to end. It builds photo_001 through photo_400, types "2" over the first line's digit, selects columns 6 to 9 across all 400 lines, and runs smart numbering. Then it applies through the strip with the dialog confirmed. It should expect the summary "400 renames, 399 of them in one chain." and photo_401 on disk. photo_001 should be gone, 400 files should remain with photo_002 first, and the status bar should read "Renamed 400 files, skipped 0."